Hot-app tiles on the home page are tied directly to the main window's host interface. Each tile looks up its own install state through the host, sends its chosen action straight to the host, and parents its choice boxes to the host widget. That makes tiles hard to reuse on other pages and impossible to test without a full host. Tiles should instead show the install state their page gives them and report the user's choice upward, with the strip passing it on. Install state, spoken text and too-many-apps warnings must behave as before.

Today CHotAppStrip builds each COrvHotAppButton with m_host and m_window. It binds the record, then applies HeldInstallState computed against the held list. The tile keeps that host reference for three things. QueryInstallState asks m_host.HeldList for the spoken state of desktop apps. Send calls m_host.SendAppAction. Box parents dialogs to m_host.HostWidget. The too-many warning goes through ShowMessageText from the tile message-box header.

I want the tile to hold no host at all. The strip already knows the list, so it works out the install state once and hands it to Bind. The tile stores it and SpokenState reads it, instead of asking the host on every announcement. For actions the tile emits actionRequested with the record and list. The strip connects that to its own actionRequested signal and does not call the host itself, so the window or page decides what to do. That keeps the strip as thin as the tile. CHotAppStrip's header probably needs that signal declared and must be a QObject. Whoever owns the strip has to connect to it, or clicks silently do nothing. Dialogs parent to window(). The warning moves to shell::ShowMessage.

One edge case is refresh. RefreshStates and RefreshIcon recompute StateOf after registrations change. They must update the stored install state too, not only the badge, or the spoken text goes stale. So they use the two-argument ApplyState. The header already warns that handlers may rebuild the page. Tiles must only be destroyed later, never during the emission. A test should check four things. A bound tile speaks the install state it was given. A refresh changes what it speaks. A click emits the action with the right record and list through the strip. More than kHotMaxTiles records shows the warning and builds no tiles.